Across the test and benchmark code, local CertSpec variables are named `spec`. That name collides with other "spec" concepts, such as SessionSpec `session` objects and test parameters, and reads ambiguously. The request is to rename these certificate-description locals consistently to something clearer, without changing any test behaviour.

In the signing test's SetUp, I build a CertSpec via CertSpec::Leaf, set keyType to kRsa2048, and pass it to builder_.Root to create signer_. The local is called `spec`, the same name used in the pkitool sign test, the engine tests, the benchmarks and the Leaf/SelfSigned helpers. In the engine tests a `spec` for the certificate sits right next to a SessionSpec, so the word no longer says which specification is meant. I'm choosing `recipe` because a CertSpec describes how to build a certificate. Renaming the type itself would touch far more code and every caller, and a pure local rename keeps the work mechanical.

This is a rename only. The subject string, key type and call to Root stay the same, so signer_ comes out identical. The other test files get the same treatment so the name is consistent. I'll grep for any remaining CertSpec locals named `spec`. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename is complete and correct.